Connecting to an SFTP site from the FTP tree pane does not handle the SSH side of the login. When the server's host key is unknown or has changed, the user gets a failed login and is never asked whether to trust the key. Key files that are protected with a passphrase cannot be unlocked either. The pane should ask about an unknown host key and let the user trust it. A changed key should be shown plainly as a warning. Passphrases should be asked for once per run, so SFTP logins can work at all.

OfferTrust in the tree dialog runs today only when the login error is Untrusted and there is a peer TLS certificate. It shows "Unknown certificate", stores the fingerprint, and reconnects through CertificateTrusted. An SFTP login that fails on its host key also reports Untrusted, but its peer certificate is empty, so the offer quietly returns false. I'll have OfferTrust check for Untrusted first and then hand SFTP logins to a separate OfferHostKeyTrust, leaving the certificate path as it is apart from a fourth argument, "Trust this certificate", to its AskTrust call. I could fold the host key into the certificate branch, but the two cases behave differently. An unknown key can be trusted, and it is stored in our own known-hosts file rather than as a fingerprint on the connection. A changed key, or one that differs from the fingerprint kept with the connection, should only be shown, loudly, with no option to accept it. That needs two titles, kUnknownHostKeyTitle and kChangedHostKeyTitle, which sit with the other message constants. The session offers GetPeerHostKey, which probably feeds this through the sink's state, but that still needs a look.

For passphrases I add a CKeyPassphrases member to the dialog. Connect then calls ReadyKeyPassphrases on the window thread, so a typed passphrase is reused for as long as the program runs. A test should pin down three things. An unknown key prompts and then reconnects. A changed key never offers trust. A cancelled passphrase question leaves that key out of the login instead of aborting it.